Every frame the renderer first fills the whole target with the stage colour and then draws the display list over it. Many SWFs put an opaque picture over the entire stage as their bottom object, so that fill is wasted work on every frame and never shows. When the picture covers the stage, the fill should be skipped. The stale frame must still leave no trace, and the stage colour must appear again once the picture stops covering. A second problem: filtered or cached layers are kept per object and dropped after one unused frame. Objects that look identical, or animations that cycle back to an earlier look, should reuse those rasters, within a bounded amount of memory.

Right now the renderer's Impl clips to the target rectangle and paints the background colour with a full cairo_paint before calling drawStage. In drawLayered, the layer cache is looked up by the DisplayObject pointer. A hit requires the stored hash and the linear part of the matrix to match. On a miss, the layer is drawn into a fresh surface, filtered, composited, and written back into that object's entry. Caches::evict then drops every layer not used in the current frame. So two objects with the same content each pay for their own raster. A layer that is unused for even a single frame is gone, even if it comes back a few frames later.

For the background, I want a narrow, cheap test rather than general occlusion culling. The common case is a full-stage backdrop. So I walk from the stage down through the front child of each container, since that child is drawn first, at the bottom. At each step I compose the object's matrix. I bail out if the object is invisible, is a mask, has a mask, has a clipDepth, is cacheAsBitmap, has alphaMultiplier times alpha below 1, or has a negative alphaOffset. A Sprite with its own graphics commands also fails, because those draw beneath its children. The walk ends when it reaches a Shape. The shape must come from a ShapeCharacter with no dynamic graphics. Its first built layer must be a Fill whose style is one of the four bitmap fill types, and the cached picture surface must be CAIRO_FORMAT_RGB24, meaning it has no alpha at all. Anything else that is not a container fails. This only works with access to the shape and picture caches, so it belongs in Walk next to drawStage.

The geometry check is where mistakes are likely. The path is transformed by the unitsPerPixel scale and then the accumulated matrix. I reject any skew or rotation, that is, any xy or yx term beyond 1e-12. I also reject curves. The path must have between 4 and 6 points, and every point has to lie on the edges of its own bounding box. That rules out L-shapes and other polygons whose bounding box happens to cover the stage. The box must contain [0, w] × [0, h] with a 1e-3 slack. In the Impl, I only ask when the caller's base matrix is the identity. With any other base I keep the old fill, rather than reasoning about how the target region maps through it.

For layers, the key becomes content plus linear matrix, and the object pointer drops out. The hash already folds in the object's key, the filter key, and w and h. The translation can stay out because the entry stores dx and dy relative to the object's device origin. This means any object showing the same content can be drawn from one surface, wherever it stands. On the Caches side, the lookup has to return null on a miss, and a separate call has to store a new layer. Eviction has to keep layers for a number of frames (kLayerFrames) and track their byte size against a budget (kLayerBytes), removing the least recently used layers first once over it. clear() must reset the byte count.

One edge case is storing a layer under a key that already holds an entry. keepLayer subtracts the old surface's bytes before adding the new one, so the count stays correct. Another is colour transforms on the picture's ancestors. A non-negative alphaOffset combined with a multiplier of 1 keeps alpha at 1, so the check holds.

A test should prefill the target with a loud colour, render an 8×8 opaque JPEG stretched over the stage, and confirm that both corners and an interior point show the picture colour. It should do this at the stage's own size and at a scaled-up size. Then, after shifting the picture right by 10, a pixel at the left edge must show the stage colour again.